The memory window's tests cover device sessions but not a session library opened from disk. I want it pinned down that a library file whose checksum does not match is refused with one message saying it holds no valid session library, leaving the session table empty. I also want it pinned down that editing a valid library and saving it under a new name writes exactly the edited sessions, leaves the source file byte-for-byte intact, and clears the unsaved-changes state. Separately, the session picture should be drawn to fit the window as it is resized, without driving the window's size.

The existing test, ListsRemovesMovesAndWritesTheDeviceSessions, exercises sessions read from the device. The library-file route through OpenLibrary and the save-library button is untested. I build a valid image from kThree with BuildLibraryImage. To make a broken copy I flip one bit in the last byte, which the checksum should reject. The test expects OpenLibrary to return false, exactly one message containing "holds no valid session library", and zero table rows. For the valid file I expect three rows. The write button should stay disabled, because nothing has been read from the device and a library alone is not a target for writing. Then I select row 1, click remove, answer the save dialog with two.svl and save. Comparing two.svl against BuildLibraryImage of records 0 and 2 pins both which record went and that the order is kept. Re-reading three.svl pins that the source is not overwritten. Changed() being false shows that a save counts as settling the edits. allAnswersUsed confirms that no extra dialog appeared and none was skipped. A small lambda turns Bytes into a QByteArray so file contents compare directly.

While in this window, the picture label probably takes its size hint from the pixmap it shows. A large picture can then push the layout wider, and the picture does not follow when the window shrinks. I set the label's size policy to Ignored in both directions and keep the 160-pixel minimum height. I also override resizeEvent to call the base handler and then ShowPicture, so the picture is redrawn for the label's new size. The header gains the resizeEvent override and the source includes QResizeEvent. Redrawing on every resize event rather than caching a scaled pixmap keeps the logic in one place.